The main window's public constants and command enumerators still use the old "k" prefix (the paused and error labels, the tray-queue entry count, and every value of the Command enum). The rest of the project is moving to upper-case, underscore-separated names for constants and enumerators, so these stand out, and callers end up mixing two styles in one line. I want the main window to follow the same convention as its neighbours, with the same values and the same behaviour. Tests and other code that use these names should keep compiling.

Today the main window declares kPausedLabel, kErrorLabel and kTrayQueueEntries, and a Command enum running from kResume through kResumeAll. Nothing about them is wrong in behaviour. The problem is naming: the headers they lean on are also switching to upper-case names, such as VornErrorWindow's failed caption, VornDownloadListModel's id role, VornDatabase's complete status and the queue settings key. ShowUrlError's default argument and CommandStates would otherwise mix styles. I rename to PAUSED_LABEL, ERROR_LABEL, TRAY_QUEUE_ENTRIES and RESUME, STOP, DOWNLOAD_AGAIN and so on. The values and their order stay as they are, so the enum's numbering does not shift.

One value needs more than a mechanical rename. kDelete would become a bare DELETE, an unscoped enumerator inside the class. That is probably risky because platform headers can define DELETE as a macro. I call it DELETE_DOWNLOAD instead. STOP and the other short names stay class-qualified in use outside the class, such as VornMainWindow::STOP. I considered making Command an enum class, but that would change every call site's form and the switch in CommandAction for no gain here, so I keep it a plain enum.

Every user of the names has to follow. That means the switch in CommandAction, which must still cover every enumerator including PROPERTIES so it falls through to m_propertiesAction. It also means the main window's other uses of the labels, plus the manage and queue tests that call RunCommand and CommandAction with START_NOW, MOVE_UP, PAUSE_ALL, RESUME and DOWNLOAD_AGAIN. In those tests I also rename the local kLong wait to LONG_WAIT and make the free helper selectWithoutReload lower camel case, to match. The existing tests are the check: the queue and command behaviour they assert must stay the same, and a full build should find any reference I missed.